Every request for the category list opens the shop's database and reads all categories again, even when nothing has changed since the last read. The list should be kept between requests and read again only after a commit that touches categories, as other kept lists are.

Today `list_categories` opens the active connection on every call. It builds the JSON with `rows_json` over `kSelectCategories` and `write_category_row`, then tags the reply with `versions.categories`. That tag only marks the answer with a version; the read itself always happens. The due-cheques list is moving to `kept_text_reply`, which keeps the last text in a slot of `kept_answers()`. It reads again only when a commit touches the tables it is told to watch. I want categories to use the same helper instead of a hand-made cache here.

The call takes the `categories` slot and the same categories version, with 0 as the key, since the list has no argument. It watches the categories table, and the read inside stays the same query with the same error text. The `categories` slot in `kept_answers()` probably still needs adding, and I need to include `kept_list.h`. A test should check three things. Two calls in a row give identical text. Saving or changing a category shows up on the next list. A commit that touches no categories leaves the list as it was.